The file scanner's contract is too vague to rely on, and some inputs can go wrong. A symbolic link that points back up the tree can send a recursive scan round forever. A text search on a FIFO can block. The form of the reported paths and their order are unstated. The attribute bit values are also kept apart from the directory search code. I want the scanner to end on link loops and to never wait on anything but a regular file. Its header should state exactly what callers get back, so that the batch worker and tests can depend on it.

Today the scanner header defines its own FILE_ATTR_* bits, the Windows values mapped from POSIX metadata. It says only that folders carry a trailing '/' and that subfolders come before a folder's own matches. The flag comment claims the criteria are applied "in the order" of the bit definitions, but size is bit 0x01 and attributes 0x10. Nothing tells a caller which criterion runs first. Nothing says whether paths are absolute, what happens with links, or how FileContainsText treats an empty text, NUL bytes or a special file.

The attribute bits describe what a directory listing reports, so they belong with the directory search code. I plan to include files/DirectorySearch.h and drop the local copies, since two sets of the same constants will drift apart. I still need to check that every user of FILE_ATTR_* picks them up through that header, and that KSC_ATTRIBUTE_MASK (0x927) still matches the bits it names. The per-folder walk becomes a private MatchFolder taking the ScanOptions, so the recursion has one place to track which folders are already open further up the walk. A global "visited" set is the obvious alternative, but it would also skip a folder reached legitimately through two different links. Refusing re-entry only along the current chain ends loops and still lists such shared folders.

I also want to fix the documented behaviour. Paths are absolute, with a relative base taken against the current folder. They use '/', and each folder's entries come in the order of FindEntries. The criteria run as attributes, size, modified, created, accessed, text, and the first failure rejects the entry, so the costly text read comes last. FileContainsText returns false for an empty text, for a file it cannot open and for anything that is not a regular file. It skips NUL bytes, which probably matters for UTF-16 text. It must not open a FIFO in a way that blocks.

The tests need to build real trees under /tmp, including links that loop back to an ancestor, a FIFO or socket, and trees deeper than one path can name. They must remove those trees through descriptors afterwards. They should pin down that a looping tree finishes and lists each reachable entry, and that the output is absolute with trailing '/' on folders in the stated order. They should also check that the worker's mask "**.ksc*" with the 0x927 attribute mask finds the expected names, and that text search on special files returns false without hanging.